An airport export is only partly all-or-nothing today. Its bundles and database copies replace their targets together, but converted textures, other files in the airport folder, and any folders made for them are written straight into place. When an airport fails halfway, it is left with a mix of new and old files and with new folders. I want everything one airport exports to replace its targets together or not at all. That includes textures whose derived normal or reflection map names the converter picks itself. A failed airport should leave behind no temporary files and no folders it created.

Right now tmsysfile_write_group does one kind of write. Write(target, writer) reserves a temporary file beside the target and hands its path to the writer. It then asks the test seam about the target and records the pair. Commit moves the files over their targets in the order written and rolls back the ones already moved if one move fails. Abort removes any temporaries that were never committed. This works for a bundle or a database copy, because the caller knows the target's name and produces exactly one file for it.

Texture conversion does not fit that shape. ConvertTexture derives a normal or reflection map's name from the texture's target and writes that file itself, so a writer callback that is handed one path cannot stage the second file. The airport folder can also need folders that do not exist yet, and the group has no notion of those, so a failed export leaves them behind. I could have the converter write into a scratch folder and copy the results in afterwards. That doubles the I/O and moves the naming rules away from the converter. Instead I'll let a writer take a temporary file with Reserve and hand it back with Close(temporary, written). The reservation enters the group's list straight away, with a closed flag, so Commit now runs in the order reserved rather than the order written.

Close needs clear rules. When written is false, when the seam fails the target, or when the path is not an open reservation (including one already closed, which gives EINVAL), the file is removed and its target left out. Staged stays empty until a close confirms a file. If two contents are closed for one target, the one closed last replaces the earlier one; that is how x_bump.png and x_normal.png writing the same map resolve. A reservation still open at Commit means the export is incomplete, so Commit fails as a whole with EINVAL and rolls back. Write also needs a documented error: the last error holds the system's reason, or 0 when the writer failed for a reason of its own.

For folders, CreateFolder creates a single level whose parent must exist. It remembers only the folders it actually created, in order. Abort and a failed Commit then try to remove them, probably newest first so that nested ones go child before parent. Each removal uses the new RemoveEmptyFolder, so a folder holding another writer's file stays, and so does one that existed before. The seam also needs fixing. WriteWholeFile currently asks the seam about whatever path it writes, so a writer filling a group temporary with WriteFile would trigger a second question about a ".tm-" name. WriteWholeFile should skip the seam for its own temporary names, so that the group alone asks, once per target.

The images run on a parallel loop, so the class comment should say that callers on several threads serialise their calls. The image code probably needs a lock around its Reserve and Close calls. ConvertAirportImages and the per-image job also take the group now, and their header comments need to describe staging and the last-closed-wins rule. The old note about removing a derived map before reconversion should probably go, since staging replaces it; I still need to check that against the converter.

The tests should cover reserved files in four cases: all closed, one not written, one failed by the seam, and one never closed. They should check the final contents and that a double close gives EINVAL. They should check that the seam is asked only about real targets, never about ".tm-" names, and that nothing is left over. A folder test should show that created folders vanish when the group does not commit, while pre-existing folders and folders holding foreign files remain.